Many window-driven test fixtures repeat the same startup code: start the program, keep the main form and data module, show the main window. Some also wait for that window to become active, and others do not. Every such test should start from the same state a user sees, with the main window shown and active, so focus- and keyboard-dependent tests do not depend on which fixture they use.

Each fixture's SetUp, or its startProgram helper, calls start(), copies F1 and DD into its own f1 and dd members, and calls showMain(). Only some of them then call activateWindow() and assert QTest::qWaitForWindowActive(f1). The others begin with a window that may not have focus yet, which probably explains uneven behaviour in tests that click or type. I will put this sequence once in AppTest, in a void helper that always activates the window and waits for it. It has to return void because it uses ASSERT_TRUE. f1 and dd become members of the base class.

The per-fixture f1 and dd must be deleted, not just left alone. If they stay, they shadow the base members, and those copies stay null while the helper fills the base ones. That includes the two fixtures that never call the helper; they probably set f1 themselves, and that needs a look. If the wait fails, the fatal assertion ends only the helper, not SetUp. One SetUp then goes on to click a header. That is still fine, because f1 is assigned before the assertion, and gtest skips the test body after a fatal failure in SetUp. The existing suites should keep passing, and fixtures that never waited before now do.